The ZEPLog header and the files around it are not laid out the way the project's formatter would lay them out, and the layout differs from file to file. Long init overload declarations wrap earlier than needed, and the backslash column in the per-level declaration macro sits far to the right. I want the header, its implementation and its tests brought to the line width and wrapping the formatter produces. Behaviour stays exactly as it is, so later diffs show only real changes.

The header declares several init overloads. The one that takes unityVersion, and the full form that also takes handleId, break their parameter lists earlier than the column limit forces. The ZEPLOG_LEVEL_FORMS macro aligns its continuation backslashes at a column well past its longest line. The same kind of drift shows up in the implementation of the unityVersion init overload, in Text's const char* constructor, which runs as one very long line, in the one-line _WardKit wrappers that are split over three lines, and in a few test assertions. None of this changes meaning. It only makes diffs noisy, because anyone who runs the formatter rewrites these lines as a side effect.

I am running the formatter over these files instead of fixing lines by hand, because hand edits would drift again. In the header, unityVersion moves up onto the syncStart line, and handleId wraps alone onto the next line. The macro's backslashes realign to the column just past its longest continued line, which is the location form of level##_Wardkit. I need to keep every backslash on the continued lines and leave the last line of the macro without one. Otherwise the declarations for debug, info and the other levels would break.

No signatures, parameter orders or default arguments change, so nothing that calls these functions needs updating. The existing tests are the check that nothing changed. They should still compile and pass as they are, including the init tests and the one that checks the customFields key order, even though their own layout changes too.